The Java teaching IDE has no find, replace or go-to-line, and most familiar keys do nothing: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, F9, Ctrl+F9, Ctrl+= / Ctrl++ / Ctrl+- for font size, and Ctrl+0 to reset it. There is also no list of recent files. Worse, opening a file, starting a new first.java or choosing a template silently throws away unsaved edits. Pupils should get the keys they know from other programs, search and jump tools in the Edit menu, and a question before any command replaces text they have not saved.

Today the command table holds one optional shortcut per entry. The main window copies it into the QAction with setShortcut when it is not empty. So every command gets at most one key, and the common ones pupils reach for (Ctrl+O, Ctrl+S, Ctrl+N) have none. OpenFile, NewFirstJava and the template commands call openFile, newFirstJava and newFromTemplate directly. Nothing checks for unsaved changes first, so the current text is simply replaced.

For the text-replacing commands I guard each entry point with ide.mayReplaceText(). Its job is to ask Save / Don't save / Cancel and return false on cancel. I add the guard to the newFrom template, newInputOutputProgram, the OpenFile lambda and the NewFirstJava lambda. In newInputOutputProgram the check has to come before showIoPanel too, or a cancel would still open the panel. mayReplaceText itself lives in the Ide and still needs a look. Close goes through the window's close handling, which is probably where its own question comes from. SaveFile and SaveFileAs do not replace text, so they stay unguarded.

For the extra keys I could widen the table's shortcut field into an array. But that means touching every row of a long table that is already sorted and checked by inCommandOrder. Instead I keep the table's one key per command and add a small side list, kExtraKeys, with up to two more combinations per command. A new function, commandShortcuts, returns the table key first, then the extras, skipping empty ones. makeActions then calls setShortcuts with that list. It keeps the WindowShortcut context, and only when the list is non-empty, so commands with no key at all still get none. The extras name existing commands: OpenFile, SaveFile, SaveFileAs, NewFirstJava, CompileAndRunFromScriptMenu (F9), RunWithScriptFromRunMenu (Ctrl+F9), EnlargeFont (Ctrl+= and Ctrl++) and ShrinkFont (Ctrl+-).

The awkward edge is the font pair. On the keypad the menu's existing pair is swapped: keypad minus enlarges and keypad plus shrinks, and that has to stay. The main keyboard keys must do the usual thing instead. Under X11, Qt's shortcut lookup may match a keypad Ctrl+- against the main keyboard's Ctrl+- and run the opposite command. So the main window installs an application-wide event filter. For widgets in its own window it catches Ctrl+keypad minus or plus, with no Shift, Alt or Meta. It accepts the ShortcutOverride so the lookup never runs, and it triggers the menu's own action once, on KeyPress only. A helper ctrl(key) keeps the new combinations short.

The new commands are Find, Replace, FindNext, FindPrevious, GoToLine and ResetFontSize. They go at the end of the Command enum and the table, in enum order, so commandEntry still works by index. The first five drive a find bar that the main window creates under the editor, and they sit in the Edit menu before the separator. ResetFontSize calls resetFont and joins the Tools menu. The File menu gets a RecentFiles row, a new MenuRow kind that fillMenu turns into a submenu filled again each time it is about to show.

Tests should pin down several things:
- cancelling each replacing command leaves text, title, current file and I/O folder untouched;
- "Не сохранять" proceeds;
- unchanged text is replaced without a question;
- existing tests that open or create files now have to supply a DontSave answer, and the title shows the modified mark.

For keys, commandShortcuts should list the table key first with no empty entries, and keypad Ctrl+minus must enlarge while main-keyboard Ctrl+minus shrinks.